Tests that run the batch tool in a child process have no way to start it under a low limit of open files (ulimit -n). So the handling of that limit, such as the fewer cells at once and held replicates staying in memory, cannot be exercised. The child setup needs an option for this limit.

Today the test helper's child setup can already cap file size. When `fileSizeLimit` is positive, it calls `setrlimit(RLIMIT_FSIZE)` in the child before `execv`. It has nothing for the descriptor limit. The other code now reacts to a low RLIMIT_NOFILE: study runs size their batch of cells from the free descriptors, and held replicate text falls back to memory on EMFILE or ENFILE. A test needs to start the program with that limit set. A plain `ulimit` in the test process would affect gtest and every other test, so setting it only in the child is the right place.

I'll add `openFilesLimit` next to `fileSizeLimit`. Zero leaves the limit as inherited. A positive value sets both the soft and the hard limit in the forked child, just before `execv`. Its return value is ignored, as it is for the size limit. A test using it should check that a study with many cells still completes and gives the same files under a small limit.